On the sample screens, some exit marks ("to" plus a place name) are too narrow for a word of their label to fit at the large font. The same happens to some writing patches. The label wrapper then breaks a word across two lines, so a place name reads as nonsense or gets cut.

Where the small font would write every word whole, these labels should use it instead. The screen checks should then flag any mark whose label breaks a word across lines. An exit should still count as read when it is written in lowercase.

Right now DrawMark wraps mark.label with LabelLines at the large font and hands the lines to PlaceLabel and canvas.Label. DrawWriting fills its patch and returns early if it is under 7 wide or 9 tall. Otherwise it wraps at the large font too. WholeLabel already tells me whether a label fits with every word whole on its line, but it is hard-wired to kGlyphAdvance and kGlyphHeight. So I first give it a Font parameter that defaults to kFont, so current callers keep working. It uses font.advance and font.height and passes the font on to LabelLines.

For exit marks I only switch fonts when the label starts with "to " and WholeLabel fails at the large font. I leave other marks alone, because a changed look on ordinary area labels would be an unasked-for change. The small font's letters all read as capitals and it probably only has lowercase glyphs, so I lowercase the label first, using tolower through unsigned char to avoid undefined behaviour on high bytes. I accept the small font only if every character has a small glyph (HasSmallGlyph) and WholeLabel succeeds with kSmallFont in the same box. Otherwise I keep the original label and the large font. A broken word is still better than missing glyphs. The chosen font then goes to LabelLines, PlaceLabel and canvas.Label, which all need to accept a font argument. Those signatures still need a look in the headers.

I considered shrinking the large font's scale, but PlaceLabel already picks the scale. Scale 1 is the smallest the large font gets, and the problem is width at scale 1.

DrawWriting gets the same fallback, but without lowercasing: writing text is used as it is, so the glyph check runs on the original label. If the large font breaks a word and the small one fits whole inside the patch minus a pixel of margin, I draw the small lines centred at scale 1 in black, clipped to that inner box, and return. This check comes before the 7×9 size guard. A patch too small for the large font can still get small writing, and that is part of the point.

Edge cases: the two-pixel narrowing in the WholeLabel calls must match the narrowing in the LabelLines call, or the check and the drawing would disagree. WholeLabel already rejects boxes smaller than one glyph of the given font, so tiny areas still fall through. Also, a lowercased exit label no longer matches its exit name exactly.

That last point means the checker that compares read labels with exits has to compare case-insensitively. Otherwise every shrunk exit would report "is not read". The checker should also gain a test that reports a mark whose lines break a word in the middle. A line counts as ending a word when the next character is a space or the line ends with a hyphen or full stop. With that in place, a screen with a narrow exit area at the edge should pass with no broken-word fault and its exit counted as read. I also want a case where the small font cannot help, to confirm that path still draws the large label.